The same Shift_JIS HTML page opening, and in several places the closing, is spelled out by hand in the log sweeper report, the about page, the moved-boards report, the thread-list header and the search results. Copies can drift apart and fixing one misses the others. I want each page boilerplate defined once and shared, with identical output.

In LogSweeper::SweepLogs the report starts from an inline literal: an html/head element with a meta Content-Type of text/html; charset=Shift_JIS, then the body opening. BuildAboutPage and BoardCatalog::ReportMovedBoards carry the same opening literal, the thread-list DefaultHeader folds it into its Sjis call, and the search code has its own SearchPageHead and SearchPageFoot wrappers. I'll add a small app/HtmlPage.h with head and tail constants and have every site use them. I won't promote SearchPageHead/SearchPageFoot to shared use, since they sit with search-specific helpers like SearchResultTitle. Instead I'll drop them and move search onto the shared constants too.

In SweepLogs only the opening changes. The report is built as a std::string that later sections append to, so I construct it from the head constant. The head is plain ASCII, so it makes no difference whether it goes through Sjis, and DefaultHeader can join it to its converted links unchanged. A test should confirm that the generated pages keep their exact opening and closing text.